The settings dialog has no place to set up the cash count. A user cannot choose which account takes a cash difference, or which function key books the day's takings. Both settings are stored with the program and survive a restart, but the user can only change them by editing the stored configuration. The Program settings page should let the user type the difference account and pick the key from the function keys, from F1 up to Strg+F12. Both should be saved on OK. These are program settings, so changing them must not mark the open book as modified.

The settings dialog has a fixed size of 510 by 475. Its Program settings page holds the options for commas, coloured rows, the previous-month handling and the start folder. FormShow fills the controls from the settings object, and btnOkClick writes them back. Nothing on the page touches the cash count's account or its takings key, although TEinstellungen now has KontoKassendifferenz (a string, empty by default) and TasteTageseinnahmen (an int, 1 by default), and both persist. So I add two rows to the page below cbZeilenFarbig. The first is a TNumberEdit for the account, limited to 7 characters. The second is a QComboBox listing the function keys.

For the key, a combo box is the obvious fit. The key space is closed, from 1 to AnzahlFunktionstasten, and TastenName(n) gives the display text, such as "F1" or "Strg+F2". The stored value is 1-based, so the index is the value minus one. A stored value can be out of range, for example 99 from a damaged configuration. I don't index blindly with it; I pass it through TageseinnahmenTaste, which I expect to map anything invalid back to 1, so the dialog shows F1. I need to check that function in the cash-count header. On OK I store currentIndex()+1. That also repairs a damaged value as soon as the user confirms the dialog.

For the two rows, I reuse the existing form-layout pattern: label buddies, and fields kept at their size hint. The two new rows need room, so the fixed size grows to 510 by 545. The test that pins the dialog size has to follow that change. The footer height should stay at 54.

Both values go into m_einstellungen only. Like the other program settings, they must not touch the book, so Geaendert stays false.

The test is data-driven over stored keys: 1 shows F1, 14 shows Strg+F2, 24 shows Strg+F12, and 99 shows F1. It checks that the combo holds exactly AnzahlFunktionstasten entries and that the account text "1370" appears. It then switches to the Program settings tab, selects the account, and types "1590" over it. It presses Down in the combo and clicks OK. The stored account must be "1590". The stored key must be one step further than the normalised stored key, capped at AnzahlFunktionstasten, because Down on the last entry stays put. The book must remain unmodified. The added slot declarations and the includes for the cash-count header and QComboBox belong with this.